When an import replaces existing data, the old data folder is kept under a name that carries a date and time. Today that time is when the folder happens to be renamed, so a long import, or one interrupted and finished at a later start, records the wrong moment. The name should carry the time of the import itself, whichever way it finishes.

Right now `Saca_lo_anterior` builds the name from the data folder's name, the `datos_anteriores_del` text and `QDateTime::currentDateTime()` at the moment of the rename. In `Importa_datos` that rename happens after decompressing and checking the archive, which can take a while. When an import is cut short and finished later from the unpacking note, the rename happens at that later time. The same old data could then be labelled with very different times depending on how the import ended. The note already fixes the moment the import began. Its modification time is that moment, so a resumed finish can take the time from the note's `st_mtim`. I want `Saca_lo_anterior` to take the moment as a parameter. In `Importa_datos` I take the time just before writing the note and pass it to the rename. Reading the file's mtime back would cost another stat for the same value.

Edge cases: the time taken in memory and the note's mtime can fall on opposite sides of a minute boundary, and only the mtime's whole seconds are read. The name shows only minutes, so this rarely matters. The resume path that finishes an import from the note still needs a look, to be sure it passes the note's time to `Saca_lo_anterior`. A test should interrupt an import after the note is written, finish it at a later minute, and check that the kept folder's name uses the note's time. It should also check that a normal import uses its start time, not its end time.